The simulation command's JSON output formats employer and worker amounts its own way, not the way every other command writes amounts. JSON needs a "." decimal separator and two decimals every time, matching the other commands, so scripts can parse the values reliably.

Today `Valor` formats amounts with `snprintf` and "%.2f". That is the only reason this file includes `<cstdio>`. The result follows the C runtime's numeric locale. If the process ever runs under a locale that uses a comma separator, the JSON object on the output stream stops being valid JSON. Even without that, it is a second formatting path next to whatever the other commands use.

I'll make `Valor` a one-line call to `U::SQLValor`, which (as I understand it) writes "." and two decimals. That puts every command on one formatter, so I don't have to patch the `snprintf` call with a locale override. I'd still confirm how `SQLValor` rounds and handles negatives and zero, since the simulation can produce those. Then I'll drop the `<cstdio>` include. A test should check that simulated amounts come out as plain numbers with a dot and exactly two decimals, and ideally that they stay that way under a comma-decimal locale.